The filter tests' shared support is split awkwardly. The bordered source image, the float comparison and the filter operation table sit in FilterReference.h, and the test support header pulls that in. The image and comparison code is implemented inside the slow reference file, and every test file spells out std::ptrdiff_t or declares its own local alias. I want one header that gives a filter test everything it needs, with the reference file holding only the reference formulas. The reference's behaviour and all existing test results must stay exactly the same.

Today FilterTestSupport.h includes FilterReference.h and adds the Destination type, the run helpers, the random value helpers and FirstDifference. The BorderedImage class and SameFloat are declared on the reference side and implemented in FilterReference.cpp, next to the kernel formulas. The operation table that RunOp takes is probably there too. FilterReference.cpp declares `using Index = std::ptrdiff_t` inside its anonymous namespace, and the kernel test declares the same alias again. So the file meant to be the slow, formula-only reference also owns general test plumbing, and the support header is a thin wrapper over it.

I'll put everything shared into FilterTestSupport.h: a single Index alias, BorderedImage, the FilterCall signature, FilterOp with its reference callback, AllFilterOps, FindFilterOp, ReferenceOutput and SameFloat. FilterReference.cpp will include the support header and keep only the formulas. The other obvious option is to move the alias into FilterReference.h and leave the split alone. That keeps two headers that every test needs together, and it keeps tying image storage to the reference, so I'm dropping the split.

Putting Index at namespace scope in the header breaks one thing. BorderedImage has a private member function named Index(row, col), which would hide the type inside the class. I'll rename it Position. It keeps the same bounds check: rows and columns from -border up to size + border - 1, otherwise std::out_of_range. The constructor keeps rejecting a stride shorter than width + 2 * border. Since at() and Origin() only forward to Position, I'll define them inline. The constructor's trailing fill argument goes away and storage starts zeroed, with Fill(fn) covering the other cases. Every caller that passed a fill value has to be found and changed to call Fill, and that still needs a look.

While moving things, I'll tidy the reference a little. The 1-2-1 column combine gets its three row results through a small helper instead of three separate arguments. It keeps the same two orders: (above + below) + (at + at) in whole groups of four columns, and ((above + below) + at) + at from the first column past the last group, that is, i >= width - width % 4. The whole point is bit-exact agreement with the filters, so the evaluation order must not shift, and neither may the rounding to float where the filters keep a float row buffer. The kernel test loses its local alias and its function-object kernel table. It also drops its include of the 5x5 kernels header, which its remaining content needs to be checked against.

SameFloat moves over unchanged. It treats any two NaNs as equal, since the surviving payload isn't fixed, and otherwise compares bits, so -0.0 and 0.0 still differ. FirstDifference still returns 0 on a size mismatch and -1 when nothing differs. ReferenceOutput runs the reference over a whole region row-major, which matches Destination::Region, so the two can be compared directly.

For tests, all existing filter tests should compile against the one header and pass unchanged in both loop kinds. That shows the reference still reproduces the filters exactly. Worth pinning down: an out-of-range access to a BorderedImage throws; a too-short stride throws; a region starting at a non-zero offset reads correctly; SameFloat accepts two different NaNs and rejects signed zeros; the 121 tail order is used for widths that aren't multiples of four.